Importing a ZezezEvav preset should not be able to hang the program or read past its buffer. User preset files may be hand-edited, written by another program or damaged on disk, and the framework's XML parser does not cope with some such text. A file whose UTF-8 is cut short at the end, or one with a processing instruction followed by text inside an element, can do either. A file like that should just be rejected as unreadable. The visible and enabled flags on each envelope should also be read in the same tolerant way the other preset readers now use.

Today `importFrom` loads the file with `loadFileAsString`, which already decodes the bytes into a juce::String. `fromXml` then hands the text to `juce::parseXML` through `String::fromUTF8` with no checks. The shared header that is now available describes two inputs the framework mishandles. The first is an unchecked UTF-8 sequence cut short at the end, which makes the parser read past its buffer. The second is a processing instruction followed by text inside an element, which makes the parser loop forever. `fromXml` walks into both.

The fix is to call `parseUserXml` instead of `juce::parseXML` in `fromXml`. It validates the UTF-8, skips a leading BOM, allows only the declaration at the start as a processing instruction, and returns nullptr otherwise. The existing null check then rejects the file. Changing only `fromXml` is not enough, because `loadFileAsString` decodes before any validation happens. `importFrom` therefore has to pass the raw bytes. I'll add a small anonymous-namespace `rawText` that loads the file into a MemoryBlock and wraps it in a std::string. This mirrors what GatewarpPresetFile gets, so the two readers stay alike. I could use `parseUserXmlFile`, but that would mean restructuring `fromXml`, which also serves callers that pass strings directly.

The `visible` and `enabled` attributes move from `getIntAttribute(...) != 0` to `presetSwitchAttribute` with a default of false, matching the old default of 0. I probably need to check its exact parsing rules in PresetAttribute.h. Tests should pin a few things. A truncated multi-byte sequence at the end and `<a><?x?>y</a>`-style input should both give nullopt quickly. A BOM-prefixed valid preset should still load. Round-tripping `toFactoryXml` through `fromXml` should keep every slot's flags.